The Paste Lines dialog cannot be translated. Its window title, column headers, heading sentence, table label and OK button text are all fixed English strings. The counts inside them are built by gluing "line goes"/"lines go" style fragments together, and that only works for English plural rules. We want every user-visible string in the dialog to go through Qt's translation system, with counted phrases handled as proper plurals, so that a translator can render the dialog correctly in any language. The dialog should keep reading exactly as it does today in English.

Today PasteDialog builds everything it shows from QStringLiteral. That covers the "Paste Lines" title, the five header labels (Item ID, Quantity, UOM, Description, Refused), the accessible name "Lines to paste" passed to reportTable, and the heading and OK button texts. The counted parts come from tree::counted, which picks between a singular and a plural English phrase, such as "line goes"/"lines go", "refused line is"/"refused lines are", and "Line"/"Lines". None of this reaches lupdate. The phrase pairs also assume a two-form plural, which many languages do not have.

The fix is to wrap the user-visible text in tr() and to use Qt's numerus form (%Ln with the count as the third argument) wherever a number drives the wording. I drop tree::counted here rather than translating its two halves separately. Splitting a phrase into singular and plural pieces hands the translator fragments, and that still forces the English two-form model. With %Ln the translation file carries as many forms as the target language needs, and %Ln also prints the number in the locale's format. Object names such as "PasteLines", "PasteHeading" and "PasteTable" stay as QStringLiteral because tests and styling find widgets by them.

The heading has three shapes, and I keep them. If nothing is refused, it reads "%1 into %2." If nothing is addable, it is either the single-line "cannot go into" sentence or "None of the %Ln lines can go into %1; nothing is written." Otherwise it reads "%1 into %2; %3 left out." The addable phrase appears in two of the branches, so I compute it once as "%Ln line(s) go(es)". The refused phrase becomes "%Ln refused line(s) is/are". Inside tr() with a numerus argument, %Ln is substituted first and %1 remains for arg(assembly). In the "None of" string the number is therefore %Ln and the assembly is %1, not %2 as before. The refused == 1 branch stays a separate sentence because "the line" reads differently from any count. Whatever the numerus source text says, English output only comes out right once an English plural translation supplies the singular and plural forms. Those entries need to exist, or the untranslated fallback will show "line(s)". The OK button becomes "Add %Ln Line(s)".

Elsewhere, PasteColumnsDialog, CheckDatabaseDialog and WhereUsedDialog get the same treatment, so the project's .ts files need regenerating and the English numerus entries filling in. Whether tree::counted has callers left afterwards still needs a look.

Tests should pin the English rendering with the English translation loaded. They should cover the heading for one and for several addable lines with none refused, for a mix of addable and refused, for a single refused line, and for several refused lines. They should also check the OK button text for one and several lines, and that the button is disabled when nothing is addable.